Adding a process config walks the whole stored list to find an existing entry for the same hpid. During a burst of process starts, each add scans the list again. Lookups by hpid should stay cheap under load, while update-versus-add behaviour stays exactly as it is now.

Today AddNewProcConfig holds lock_ and scans entries_ linearly for a matching hpid. It overwrites the first match, or appends if there is none. A burst of starts therefore costs a scan per start. I will keep, in CKestravoConfig, a vector of entry pointers indexed by hpid, plus a flag saying whether the index is current. Both are guarded by lock_. The index is rebuilt lazily on the first add after invalidation, recording only the first entry per hpid so it matches what the walk found. A std::list keeps element addresses stable on push_back, so pointers survive appends, and a new entry is added to the index directly. Doing all the bookkeeping on every mutation instead would spread across LoadXml and the sink.

I invalidate wherever entries can vanish or move. That means the clear and the swap in LoadXml, and the erase in DeleteProcConfig. After the swap, the sink may also drop entries. Rebuilding skips hpids at or above KESTRAVO_MAX_HPID. The lookup itself indexes by config.hpid, so I need to check that the earlier early-return guarantees that bound. Tests should cover a repeated hpid updating in place, delete then re-add, and an add after a reload.